Kept-alive requests to the server show about a 40 ms stall each time, even for tiny responses. The response head goes out right away, but the body arrives late. Repeated requests on one connection should come back without this fixed delay, because it dominates latency for small calls.

In GuardedServer::process_and_close_socket, each accepted socket is wrapped in a Connection with its fd and an idle_since timestamp. No socket options are set first, so Nagle's algorithm stays on. The library writes an answer's head and its body as separate sends. Once the head is in flight and unacknowledged, Nagle holds back the small body until an ACK comes. The client delays that ACK, about 40 ms, waiting for more data that never comes. That is why the stall shows up on every kept-alive request. Coalescing head and body into a single write would also fix it, but that write path is inside the library, so I would rather not touch it.

The fix is to set TCP_NODELAY with setsockopt right at the top of process_and_close_socket, before the Connection is built. This needs netinet/tcp.h. A failed setsockopt is not fatal, since the server only loses the optimisation, so I ignore the return value. A test should time several sequential requests on one kept-alive connection and check that none takes anywhere near 40 ms.